When an internal check fails, the packer's fatal handler should only print its message, flush and exit. Today it also deletes a registered partial output file. That means allocating and touching the filesystem while program state may be inconsistent. The cleanup is also probably unneeded.

Right now writeWholeFile registers its ".vmpack-partial" temporary through removeOnFailedCheck before opening the stream, and clears the registration after a failed write and after the rename. If fatalInternalError runs while a path is registered, it builds a std::filesystem path with u8path and removes the file before flushing. The handler's own comment says it avoids destructors because a check may have failed halfway, yet this step allocates and calls into the filesystem. The step also buys little. Between registering and clearing, the code only writes an ofstream and calls fs::rename with error codes, and probably neither can fail a check. The real target is only replaced by the rename, so it is never left half-written. A stale temporary would be truncated on the next write.

So I'm dropping the mechanism entirely rather than hardening it. That means removing the declaration and its comment from tool_fatal.h, the partialOutput global, the <filesystem> include and the removal block in the handler, and the include and three calls in this file. I should grep for other removeOnFailedCheck callers. A test should confirm that a failed write still removes the temporary and reports "cannot write the file". It should also confirm that a successful write leaves only the target.